When an import refuses rows and the disk holding the rejected-row file fills up, the rows that could not be written there disappear without a clear account. The run log at best points the user to the file, which is incomplete. A full disk under the rejected-row file should make the run an error. The log should say how many rejected rows could not be written, name the file, and give the system's reason, such as "No space left on device". The rows that did fit should stay whole in the file. Without this, users cannot know how many rows were lost or why.

An import whose rows are refused, for example because a value is longer than its column, writes those rows to a file named after the input with a `_bad.txt` suffix. If that write fails partway because the disk is full, the user needs more than the usual "see the file" message, since the file no longer holds every refused row. The run has to report the failure as an error of the run. It should count the rows that could not be written, name the path, and carry the system's error text. Each row that does land in the file must be complete, with no partial trailing line. The writing side probably needs to track failed writes per file and put them into the run result and log. That code still needs a look.

To test this I need a genuinely full disk, not a simulated one. The closest real setup is a tiny tmpfs of `size=16k` mounted on a temporary folder. Mounting needs privileges, so when `mount` fails the test skips instead of failing. A guard object detaches the mount with `umount2` and `MNT_DETACH` so cleanup happens even when an assertion fails. The input is 150 N-Triples whose object is 40 characters and goes into a `varchar(10)` column, so every row is refused. Together with the input file, which is written on the same tmpfs, that overflows 16k.

The test should check several things. The run executes but does not succeed. `ErrorRows` is exactly 150, so lost rows are still counted as errors. The log matches a message of the form "N rejected rows could not be written to the rejected-row file <folder>/in_bad.txt: … No space left on device". N parses as greater than zero. Finally, the number of newlines in the file, less one, is at most 150 minus N, so the written and lost rows do not together exceed the total. That subtraction of one is probably for a line in the file other than a row.